When focus reaches an edit field by Tab, or the field is the first one in a dialog, the caret just lands in the field and typing adds to the old text. Users expect to overwrite a value like "12.500" by simply typing. Reaching a field this way should select its whole text so typing replaces it. A tap should still only place the caret.

Today on_focus only records st->focused, invalidates, and notifies the parent. It leaves anchor and caret wherever they were, so after a Tab the typed characters are inserted at the old caret. I want focus gained without a tap to set anchor to 0 and caret to the text length, then call keep_caret_visible. A tap must not do this. on_tap_down calls ui::set_focus before it hit-tests, so on_focus runs first and a select-all would flash and then be replaced. I'd rather not have on_focus guess where the focus came from. Instead I add a tapping flag to EditState and set it around the set_focus call in on_tap_down. on_focus skips the selection while the flag is set, and move_caret then places the caret with nothing selected.

The new test pins both paths. Tapping edit a at x 1 and typing "x" gives "xfirst", which shows the caret sits at the start with nothing selected. Then Tab moves focus to b, and typing "7" replaces "12.500" entirely.